Board information and the test console can only be exercised through the whole main window today. Both features reach into the window for named controls and read and write line edits directly, so none of the board-facing logic (chip identity, command entry, the command line, console output) can be driven or tested on the virtual board without building the UI. I want these features to work purely against the board link and report what they want shown. The Information and Test pages should own their controls and bind to the features. That lets the logic be tested without a window, and each page stays responsible for its own widgets.

Right now MainWindow builds BoardInformation and TestConsole by passing itself. It does this after AssemblePages, so it can use generic Page objects for the Information and Test tabs. TestConsole's constructor looks up cmdEntry, retString and CmdCommandLine by name through Control<>. It installs event filters on cmdEntry and CmdCommandLine and wires the Clear button and every command-table ClickLabel. It also paints the entry red by editing palettes. MainWindow itself forwards BoardLink's ConsoleAppended and ConsoleEmptied to Outputwindow. It also calls boardInformation_->ReadBoardInfo() when tab 3 is clicked. The boot file list is attached separately through AttachBootFileList. All of this is why the tests need a full WindowFixture.

I want the features to take a BoardLink and a parent, hold no widgets, and speak through signals. TestConsole would relay the link's ConsoleAppended and ConsoleEmptied and emit EntryMarked(bool) in place of palette changes. It would also emit ReplyShown and MessageRequested. Its key handlers would take the key code plus the current text as arguments, not read a widget. BoardInformation emits BoxFilled(box, text) in the same way. The pages become the glue. TestPage owns Outputwindow, CmdCommandLine, cmdSelusbboot, the Clear button and the fllstusbboot list. It filters keys through KeyPressCode and forwards to the console. An InformationPage takes both features and presumably binds the identity boxes, the command labels and cmdEntry. Reading the board when that tab is shown should probably move into its Shown() override, which TabStrip1_Click already calls, so the i == 3 branch goes away. The disk branch stays as it is.

I could keep the window reference and just add signals. But that leaves the Control<> lookups tying the features to a window, and headless tests would still be impossible. Moving widgets into the pages matches how UnitPage already takes PictureDownload and CameraSettings.

In MainWindow the order matters. Both features must exist before AssemblePages, because the pages take references to them. ShowMessage must be connected to the console's MessageRequested, as it already is for pictureDownload_. The direct console connections in ConnectLink have to go, or output would be appended twice. The boot file list now lives in TestPage and stays at the current directory, so the AttachBootFileList call and its include drop out. TestConsole no longer needs MainWindow, Controls, ClickLabel or CommandTable.

For tests, a rig on LinkFixture without a window should record each signal stamped with how many command blocks the board had received. That pins down ordering, for example that EntryMarked(false) comes first on every key and red only after a failing Enter. It should also cover that a read with no board fills the identity boxes with a failure. Separate window tests should check the bindings: the Information tab read on show, the Test page console, Clear, and the command line.